The CSS save messages (not connected, save failed, save done) are fixed Russian string constants in this header, so translators cannot find or translate them. They should be marked for extraction and shown through the translation layer, like other user-facing text being converted.

Today kCssNotConnected, kCssSaveFailed and kCssSaveDone are plain constexpr C strings that callers paste straight into messages. CssEventSaver::Save, for example, builds its ZelError from std::string(kCssSaveFailed) plus the database error. Nothing tags these strings, so the extraction tool never sees them and no locale can replace them. I wrap each literal in ZEL_TR_NOOP from base/UserText.h, which means including that header. A no-op marker leaves each constant a constexpr const char*, so the source text stays the lookup key. Translating at definition time won't do, because these are compile-time constants and the language is only known at runtime.

The callers then need to change. Save should throw with Tr(kCssSaveFailed), and wherever the other two are shown probably needs the same Tr call. That still needs a look. None of the three has placeholders, so no .arg() rewrite is needed. A test should check that Tr returns the source text when no translation is loaded, and that the failure message still ends with the database error after a newline.